When the fan command goes through the plug-in, vornhost gives the freshly started poller a fixed 300 ms to read its settings before sending. If that read is slower, the command goes to device 0 instead of the device number the user stored, and nothing tells them. The command should send only after the plug-in has really read its settings. If that never happens, it should send nothing and say so. The direct-to-device path should also report exactly the plug-in's own texts for a bad fan index, a bad percentage and a failed write, so both paths fail alike.

Today `throughThePlugin` starts the session without error boxes and then pumps messages for `kSettingsReadMs`, a fixed 300 ms. It assumes the poller has read the device number from the registry by then, and calls `setFan`. If the refused-open text comes back, it pumps for `kRetryPauseMs` and retries until `kCycleLengthMs` has passed. The fixed wait is a guess. On a slow start, the plug-in still holds device 0 when `setFan` runs, and the command quietly reaches the wrong device. `toDevice` builds its own error texts as literals, which may drift from what the plug-in returns.

The watch command already has a better signal: its `waitForFirstPoll` waits until some numbered byte of the `GetValue` meter reads other than "0", or a pending error shows. Either one means a poll cycle has run, so the settings read is done. Rather than copy that here, I move it into `HostSession` as `waitForFirstPoll`, with an optional cancel flag for the watch's console handler. I also move its `refreshIntervalMs` there, now taking the interval through `effectiveInterval` from core/pollInterval, so the limit matches what the poller uses. The limit is one refresh interval plus one cycle's length. Lengthening the 300 ms would only move the race, while waiting for the poll removes it.

When the wait times out, I print to stderr that the first poll did not come and nothing was sent, and return 1 without calling `setFan`. A guessed device number is worse than a clear failure. A pending error counts as a poll, so a device busy at start still gets through to `setFan` and its retry loop, which stays as it is. I rename `kOpenRefused` to `kOpenFailed` and add `kInvalidPercentage` and `kFanCommandNotSent`. A comment names where their copies live in controller/deviceConnection.cpp and controller/fanCommand.cpp, which vornhost does not link. The fan index text, `kInvalidFanIndex`, comes from core/meterCore, which it does link, so I include that header and drop the local literal.

Tests should check these things. With the settings read delayed past 300 ms, the write still goes to the stored device number. When no poll arrives within the limit, the command exits 1 and the simulator logs no write. A busy device at start still retries and succeeds within a cycle. The direct path returns exactly the plug-in's texts for an out-of-range fan, an out-of-range percentage and a failed write. The watch command should keep its old first-poll behaviour through the shared method, including cancellation.